Rendering a Linear strip (two or more photos, horizontal or vertical) always fits every photo into 400 × 400 from its full-size picture, even when the pass only feeds the live view. With large photos this makes view updates needlessly slow. Passes that only feed the view should be cheaper. Captures must still come from the photos' own pictures, so the saved result does not change.

Today renderLinear calls Fit_Linear_Photos, which takes each photo's best-fit frame inside the kLinearFitBox square and resizes photo->image to that frame size. So every pass, whether it is for the screen or for a capture, downsamples the full original. The fitted size depends only on the original's dimensions through return_Best_Fit_Frame, so I can change which pixels feed the resize without moving any frame, seam position or common frame size.

I plan to give Fit_Linear_Photos a flag, defaulting to false so that other callers keep today's behaviour. When it is set, each photo's source comes from Photo_For_Pixels(*photo, frame.size()), which I expect returns a reduced copy suited to that target size. renderLinear passes !view.capturePending, so only passes that feed the view use reduced copies. Because the frame is still computed from photo->image, the geometry stays identical. Only the pixels may differ slightly, probably by a level or two. I should look at what Photo_For_Pixels does when no reduced copy exists yet. A test should check that fitted sizes are equal for both flag values, and that a capture pass stays identical to the default-path output.